While the Open dialog is up, the launcher is already called a few times a second so it can get ready. It is never told which file the user is looking at, so it cannot load the workbook ahead of time. Opening a spreadsheet therefore always waits for the full load after the user confirms. The periodic call should also carry the file the dialog currently names: the single file selected in its list, or the name typed in full. It should carry nothing when several files or none are named. The calls should also come often enough to keep up with the user.

Today the dialog's timer fires every kWhileOpenInterval, which is 100 ms. When the dialog's window exists and is exposed, it calls whileOpen_ with no arguments. The launcher can do generic warm-up but cannot start on the workbook the user is about to pick. A preload adapter is being added elsewhere. Its Offer takes the named path on every tick, so the callback's signature in the header becomes std::function<void(const std::u16string&)>, and each tick passes FromQString of the named file.

To work out the named file I plan to look into the QFileDialog's own widgets by object name, listView and fileNameEdit. I do not want to wait for accept or use selectedFiles(). A tick should cost nothing, and the list's QFileSystemModel already knows what it shows, so I won't touch the disk. I take the selected rows and skip directories when the model is a QFileSystemModel. I collect FilePathRole for the rest. One file means that file, and more than one means empty, so a multi-selection never preloads. With no selection I fall back to the name field. I trim it and refuse names with a double quote, because those are Qt's quoted multi-file form. I resolve the name against dialog.directory() and run it through QDir::cleanPath, so a relative name becomes a full path. Whether the file exists is left to the preloader's off-thread read.

Edge cases: either widget may be missing, for example in a native dialog, so each lookup is null-checked: a missing list falls through to the field, and a missing field yields empty. A selection that is only folders falls through to the field. The exposed check stays, rewritten as an early return. I halve the interval to 50 ms so that typing or arrowing through the list is picked up promptly. The work per tick is only a model walk, and Offer never waits.

A test should run the launcher with a callback that records what it hears. It types a full path into fileNameEdit and expects to hear exactly that path. Then it clears the field, points the dialog at the folder, clicks the other file in listView, and expects that file's path. After rejecting the dialog, it checks that no file was chosen and that no application was created.